The rotate button in the player's top bar is created, added to the bar and placed by the casting helper, even though rotation is a player control rather than a casting one. The player screen should own that button, create it, add it to the top bar and lay it out itself. The casting helper should only attach the rotate action to it and hide it on a tablet. This keeps casting code limited to casting.

Today PlayerCastEntry::install makes both bar buttons, "旋转" and "投屏", and adds both to the bar. It wires rotateAction and onDlnaAction, hides the rotate button when m_isIpad is set, and otherwise starts the motion manager. Its layout puts the cast button at the right edge and the rotate button one kButtonWidth further left. The entry also exposes roateViewBtn() as an accessor. So the player screen has no say over where its own rotate control goes. I'll move ownership of m_roateViewBtn and its accessor to PlayerControlVC. It creates the button in view_did_load, adds it to m_topView and frames it in layout_controls.

Installing the entry then takes the button by reference, so rotateAction stays in the cast entry next to the device-orientation state it depends on. I keep the misspelled name roateViewBtn to match the existing accessor. After the move, layout only positions the cast button. Anything that still calls the old accessor on the entry has to switch to the one on the controller, and that still needs a look. A test should check that the rotate button is hidden on a tablet and triggers rotation on a phone. It should also check that the rotate and cast buttons don't overlap in the bar.